Two problems in how project files are read and written. A FIFO in place of a project file, such as projet.ini, which the map editor rereads ten times a second, makes the program hang for good. A device in its place could feed bytes without end. On the write side, a save that fails, a full disk in particular, can put a cut-off file over the good one. Callers also learn only that a save failed, never why.

What is wanted: reading never blocks and accepts only regular files. A failed save leaves the old file untouched. Every failure carries the system's reason so the user can be told.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It turns away only directories after fstat, and it reads anything else until a read gives nothing, growing the buffer as it goes. For a FIFO the open itself waits for a writer, so the program freezes before fstat even runs. For a character device the loop can keep reading for as long as the device keeps giving bytes. I want to move the open into a small openForReading helper that adds O_NONBLOCK, so opening a FIFO returns at once. Then fstat rejects everything that is not S_ISREG. On a regular file O_NONBLOCK should make no difference. Files that report size zero, as those of /proc do, are still regular, so they keep the read-until-empty path, and the comment should now say only that.

Callers that refuse to go on without a file need to say why. So I add readFailure, which opens the path the same non-blocking way and runs fstat. I save errno before close so it cannot be overwritten. The result maps to the platform's words: the open or fstat error, EISDIR for a folder, "not a regular file" for a FIFO, device or socket, and EIO as a fallback when a regular file still failed to read. The compile step can then report "projet.ini cannot be read" with that reason. It keeps a separate message when the file does not exist, rather than building a game with no map and no variable.

On the write side, replaceFileWith uses a buffered QSaveFile and returns a bare bool. QSaveFile's buffer takes up to 16 KB without complaint, so on a full disk the error only appears at the flush inside commit(), which still renames the truncated file over the old one. Checking commit's result alone is not enough for that reason. I open the file with QIODevice::Unbuffered so each write fails where the disk does. After the writer returns I also check flush() and file.error(), and I call cancelWriting on any of these failures so no temporary file is left behind.

The other weakness is that device.write(bytes) == bytes.size() treats a short write as a plain failure with no reason. writeAll loops instead: after a short write it tries again, and the next write, which takes nothing, is the one that sets the platform's error string. It returns false on any write that returns zero or less.

To carry the reason out, replaceFile and replaceFileWith return Saved instead of bool. That is Saved::failed(reason) on failure and an empty Saved on success. An empty path reports ENOENT, and open and commit failures pass on file.errorString(). This changes the header and every caller. Module1's savefile, savebytes and writeini now pass Saved through, and savebytes drops its own empty-path check. The new-project code builds its messages from saved.reason and copies pictures through readFile and replaceFile instead of QFile::copy. The compile step puts the reason into "could not be written (%2)". Any other callers that still expect bool need a look.

Tests should check the following. readFile on a FIFO returns false at once and leaves the bytes as they were. readFailure gives "not a regular file" for that FIFO and the EISDIR text for a folder. A /proc-style empty-sized file is still read whole. For writes, a writer that returns false, and ideally a write onto a filesystem that runs out of space, should leave the old file byte for byte with no temporary beside it and a non-empty reason. An empty path should fail with a reason rather than crash.